Writing the output onto one of the inputs should be refused. Today, if a user names an input as the output file, or points the output folder at the inputs so a generated name lands on an input (for example when existing files are replaced), the tool writes over that input and destroys the source. It should instead refuse that one write with a message in GNU cp's "are the same file" style, naming both files in quotes. The write should count as a failure, and the other inputs in the batch should go on as normal.

Right now `WriteSingle` opens an `io::FileSink` on `options_.output` straight away and replaces the file as Save does. `Stage` takes a name from `names_->Next` and writes it with either `ReplaceEntry` or `ClaimNewName`. Neither path asks whether the target is one of the inputs being read. With `Existing::Replace` in particular, a generated name that matches an input probably replaces it. Every error also goes through `Fail`, which puts the quoted input name in front of the reason. That prefix is wrong for a message that already names both files.

I'll build an input-file set once in the constructor from `options` and ask it for a refusal before any sink is opened, so nothing is truncated first. The check probably needs to compare file identity and not path strings, since links and different spellings of a path reach the same file. In `Stage` the refusal comes after the name is claimed, so I have to release the stem and name from `names_` before throwing. Otherwise that name stays reserved for nothing. I'll split `Fail` into a general `Say`, which clears the progress line, prints after `ProgramName` and still bumps `failed_`. The same-file catch can then print its own text, and it has to come before the `std::exception` catch, because the error type probably derives from it. The cp-style quoting belongs with the other quoting helpers: names always go in quotes, in double quotes when a single quote is the only character that asks for quoting.

Tests should pin down several cases. Output equal to an input leaves the input byte-for-byte intact, prints the message and counts as a failure. In folder mode with replace, a generated name matching an input is refused and the next name is not skipped. A hard link or a differently spelled path to an input is caught. Names with spaces, with a lone single quote, and with control characters come out quoted the way cp quotes them.